The title start-up test defines its own full Platform wrapper around the simulated terminal. It forwards every call (clock, input, output, terminal size, redraw requests, keyboard protocol, line input, discard, interrupt) to SimPlatform just so it can hand out its own sound output. That is a lot of boilerplate for one test. It also has to be kept in step with the Platform interface by hand, and other tests that need a custom sound device would copy it again. I want the test to keep checking that the whole title is on screen before the first sound loads, using shared test support instead of a private wrapper.

Today TitleStartUpTest holds a WatchedPlatform built on the fixture's sim. That class implements every Platform method by passing it to SimPlatform. The one exception is audio(), which returns a WatchedAudio member. The test reaches that member through watched_audio() to read first_load_seen and title_stood_at_first_load. The forwarding is the only reason the class exists, and it is also why its comment ends up describing "the simulated terminal" when the watched part is really the sound output.

I'll switch to a shared WatchedTerminal from watched_terminal.hpp. It is a forwarding platform over SimPlatform that takes its sound device through use_audio. The test then owns the WatchedAudio itself and registers it in SetUp with platform.use_audio(audio), before console.attach(platform), so the console never sees the platform without that device. I considered keeping the private class and trimming it, but any Platform subclass still needs every override. Putting the forwarding in one shared place is the only way to drop it from this file.

Declaration order matters. The audio member must be declared before platform, so the reference WatchedTerminal is given stays valid for the platform's whole life. Both are built from sim, which GameTest provides, so both must come after it as well. WatchedAudio still keeps its SimPlatform reference and its own logic, so what it records about the screen at first load stays unchanged. I'll only correct its comment so it describes the sound output. The assertions read audio.first_load_seen and audio.title_stood_at_first_load directly.

I still need to check that WatchedTerminal forwards every call the old wrapper did, including wait_input, take_redraw_request, set_keyboard_protocol, set_line_input, discard_input and interrupt. If it falls back to the simulator's own sound output when use_audio is never called, other tests can use it unchanged. The test itself stays the same. Tapping space at 500 ms should land on Screen::normal_mode, the first load must be seen (ASSERT, so the second check is meaningful), and the full title must be standing at that moment.